When the row's actions panel opens aside, it opens away from the keyboard, and the keyboard stays in the composer. A screen reader user hears nothing, so they don't know the panel is there or what it offers. They should be told both when it opens this way.

In openActions, the aside path only calls m_actions->openAside(Qt::BottomEdge). Focus stays in the composer, so no focus event reaches the panel and assistive technology has nothing to say. The non-aside path opens the panel normally and is probably reached in the usual way, so I leave it alone. For the aside case I use the row's Announcer to speak the panel's texts, gathered with InkAccessible::textsIn(m_panel) and joined by newlines. I could move focus into the panel instead, but that would pull the keyboard out of the composer, and keeping it there is the reason aside exists.

Two edge cases matter. The announcement goes only when m_actions->isVisible() after openAside, so a panel that didn't open stays silent. refresh(shown) runs first, so the spoken text matches the current row. I need to include Announcer.h and InkAccessible.h. A test should open the panel aside and check that exactly one announcement carries the panel's texts. It should also check that the non-aside path announces nothing.